After a print run, the outcome only says how many lines the register refused. It does not say which lines or what the register replied. Callers such as the command-line tool have to work that out themselves by watching replies go by. The outcome should list each refused line with its reply, and also give the last line's reply, so reports are exact.

Today `PrintOutcome` carries only a `failed` count next to `lines` and `lineLost`. The CLI's `PrintWatch` therefore rebuilds the refused lines on its own. On each `LineGoesOut`, and again in `Finish`, it reads `link_.LastReply()` for the previous line and stores `op_.LastMessage()` as the message. That guesses which reply belongs to which line from the order of calls and from whatever the status bar last showed. The service that runs the print already holds each reply as it comes. So I'm putting the refused lines into the outcome itself, numbered from 1 with their `Reply`, plus an optional `last` reply. `Ok()` then checks that `refused` is empty.

The print loop in `RegisterService` probably needs to fill in `refused` and `last` instead of incrementing `failed`. Every other user of `failed` still needs a look. The CLI type is renamed to `Refusal`, so the name `RefusedLine` is free for this type. Its message comes from a side-effect-free `ResultText` on the link. `last` stays empty when nothing went out.

Tests should pin down:
- a run where one middle line is refused reports that line's number and reply;
- `last` holds the final reply;
- `Ok()` is false in that case;
- a run stopped by `lineLost` still reports `Ok()` false.